The button controller tests are flaky. After a button press, the helper that drives the main thread runs only the messages already queued at that moment. Anything the FIFO reader posts a little later is never run, so the later assertions see stale state. Separately, the waits for a mirror stop to settle return as soon as the stopping flag clears and the blink state reads zero. The LED colour and the saved colour may not have reached green yet. The tests should wait for the full settled state and fail deterministically, not depending on thread timing.

Right now `Press` writes the packed events into the fifo and then calls `main->ProcessMessages(0)`. That runs only what is already on the main thread's queue. The reader thread handles the events and posts its work to main, but by the time it posts, the zero-timeout pass may already be over. The test then reads `record_` or `m_bMirrorStopping` before the handler has run. The comment on `Press` says it waits until the reader has handled the events, and the reader logs a fence once it has posted. So any message I post to main after `fifo_.Write` returns is queued behind the reader's posts.

That lets me post a marker handler, a small `Fence` with a `reached` flag, and run `ProcessMessagesUntil(fence.reached, 20000)`. Once the flag flips, everything the press caused has run, and no sleep or polling guess is needed. I wrap the call in ASSERT_TRUE so a hang shows up as a clear failure instead of a silent pass. A longer fixed timeout on `ProcessMessages` would only hide the race. The fence gives real ordering.

The second problem is in how stop settling is checked. Both stop tests wait on `!m_bMirrorStopping && ucLED_Blink_State == 0` and then assert that `gucLED_Color` and `m_SavedLEDColor` are green. Settling writes several fields, and the blink state is its last write. I want a `Settled(c)` predicate covering the whole set: not stopping, the colour green, the saved colour green, and blink zero. Then the wait cannot return between those writes and race the later EXPECTs.

In the session-model test the blink state may already be 0 before the stop starts, so the blink part of the wait proves nothing there. I set `ucLED_Blink_State = 6` before `setFeatureStatus(5)`, so only the settling code can bring it back to zero. That makes the wait actually observe the final write.

I also change `EXPECT_EQ("TQ_CMD_Transfer", start.name)` to ASSERT_EQ. If the wrong command comes back, the argument lookups that follow would mostly produce noise. Tests should pin down three things: a press's effects are visible right after `Press` returns, a stop is fully settled before the colour assertions run, and the blink reset comes from the settling code and not from leftover state.